Every filter's Compute ends with the same hand-written steps: allocate the output samples, bail out with -1 if that fails, fill them, move them into the output, set the count and return it. This repetition invites mistakes. Each module should share one path instead, with unchanged behaviour.

Today CDFilBase::ApplyCoefficients calls AllocSamples for m_inputCount samples and returns -1 if that fails. It then either convolves the input with the taps through kernels::ConvolveCentred or copies the input straight across when h is null, moves the buffer into m_output, sets m_outputCount and returns it. CBPFilter, CModBase, CDiffFilter, both activity detectors, CReSmplFilter and CIntFilter repeat that same tail almost word for word. Only the fill step differs between them, so I want one protected template on the base class that allocates `count`, hands the raw array to a callable, then stores it and returns the count.

A callable keeps each kernel call where it is now, with no virtual call. It also leaves m_output untouched when allocation fails, as it is today. The -1 returned for missing input stays before the helper. Resampling passes its count cast to int, which is a change from the long long it passes today, so a zero count must still store an empty output. Tests should check that the output matches the old results for both the null-h and tapped paths, and that the output count is right.